When a yamux session runs over a Noise connection, every outgoing muxer frame goes through NoiseConn::Write. That path copies the bytes again, encrypts them into frames of its own, and always waits on the inner stream, even when a TCP socket could take the bytes right away. On a busy connection this costs copies and scheduling. The muxer should be able to hand Noise frames it has laid out in its own buffer, with room for the length prefix and the tag. Noise should encrypt those frames where they are and send them without waiting whenever the socket allows. The order of bytes and the frame size limit must not change.

At present NoiseConn is only a ByteStream. Write breaks its input into frames through WriteFrame and writes them to inner_ with a co_await, and the muxer treats it as any other stream. The plan is for the yamux session to build its output in a send chain. That chain keeps sealed frames not yet sent, followed by one open frame that is still being filled. The chain needs a way to ask the connection how much headroom and tailroom a frame needs, how large the plaintext may be, to seal a frame in place, and to send bytes either without waiting or with an await. Making NoiseConn also a core::SealedWire gives all of this. The values are a headroom of 2, a tailroom of kTagSize and a maximum of kMaxPlaintext. I think this is better than making Write faster, because Write still has to copy the plaintext into a buffer it owns. With the chain, the ciphertext is written into the muxer's buffer once. Connections with no framing of their own get a PlainWire on the session side.

The sharp edges. SealFrame has to reject a frame whose plaintext is larger than kMaxPlaintext, and it must do so before it increments the nonce. Otherwise a refused frame would put the two cipher states out of step. TrySendSealed may only write without waiting if inner_ supports it. I will keep a TryWriter pointer, tryInner_, and return 0 when it is null. A partial return means the caller resends from the offset it got back. Sealed frames and plain Write calls share one nonce sequence, so they stay in order if the caller serialises them. The header comment still advises against mixing the two on one connection.

The test should seal a 1-byte frame, a kMaxPlaintext frame and a 1500-byte frame. It then sends them with TrySendSealed. When that returns 0 it falls back to SendSealed, as the write loop does. After that it uses an ordinary Write and CloseWrite, and the server must read back exactly the expected bytes. Before any of this it checks that a frame that is too big is refused, and the data read back afterwards shows the nonce did not move.